When an imported MIDI file would need more than the bar limit, the measure writer gives up only after it has already written the opening bar and some measures. It should refuse before writing anything, so callers never see half-written music and a hostile file costs little.

Right now run() builds the opening bar, sets meter and tempo, marks repeats and adds it to m_out. Only then does it walk the measures, counting bars inside the writing loop and returning false once the count passes kMaxImportedBars. By then the opening bar and every measure before the limit are already in the output. So the header comment's "having written part of it" is accurate, but it is unpleasant for callers and wasteful on a crafted file.

I want a cheap first pass that steps start through m_plan.measureEnd up to m_end and counts. It should fail before the opening bar exists, and the counter comes out of the writing loop. This assumes measureEnd always moves forward, as the writing loop already does. The header comment changes to "having written nothing".

A test should feed a piece just over the limit and check that writeMeasures returns false and that the output is empty. A piece exactly at the limit should still be written.